The block size in which the matrix-vector kernel hands rows to a policy's row sums is defined in the kernel file. The policies, the fast column path and the declarations each restate that limit separately, as a literal 16. The limit should live in one place that every party reads, so the sizes cannot drift apart.

The kernel's multiply for a matrix times a vector has a file-local constant, rows_per_block, set to 16. It uses it to size the array of row pointers, to step through the rows, and to clamp count on the last block. The code that receives the block does not read that constant. The row-sum declarations say "count <= 16" in a comment, the Fma policy's comment says "at most 16 rows", and the fast path has its own column_block_rows of 16, which sizes its buffer. If someone changes one of these, the others silently stop matching, and the fast path could get more rows than its buffer holds.

So I define the limit once, as row_sums_block, in the row-sums header inside tovra_detail, next to the explanation of why it is 16. The kernel uses it for the pointer array, the loop step and the clamp. The fast path sets column_block_rows to it, and the comments point to it. The last block, where count is less than the block size, stays as it is. The existing tests over blocks of 1 to 17 rows already cover a full block plus a partial one. While in that test, I also want it to try the negated element, because the row sums add where the elimination subtracts.